The terminal emulator reports the shell's current folder as a "file://" URL text. Every listener must then parse it back, and foreign-host or malformed URLs are handled in more than one place. It should report the folder's absolute path, already in standard form. Constant names should also follow the project's lower-camel style.

Today TerminalEmulator emits currentDirectoryReported with a URL text. The emulator builds that text itself with fileUrlText, which percent-encodes the path behind "file://". TerminalSession then turns it back into a path with pathFromFolderReport and keeps that path for onDirectoryChange. That is a round trip through encoding, and the rule for which URLs count as local sits in the session rather than where the escape sequence is read. I'm changing the signal to carry `path`: the absolute path, standardized. The URL reading and the localhost check probably move into PathNames. TerminalWidget forwards the signal, so its declaration and comment change to match. handleFolderReport and the onDirectoryChange comment change too, and pathFromFolderReport goes away.

The edge cases belong to the decoding step: an empty host or "localhost" counts as local, and so does the machine's own host name, compared without regard to case. A decoded path must start with "/" and must hold no NUL. Tests should pin down that a foreign host, a relative path and a NUL are each rejected, and that emitted paths come out standardized. While I'm in here, I'm renaming DefaultScrollbackLines to defaultScrollbackLines, and the other constants get the same lower-camel style. Callers of the old names still need a look.